After a grid print, callers can only see whether the device refused or failed the job through the value that Print returns at that moment. There should be a way to ask the grid printer later whether its last print failed, so that code which does not hold that return value can react correctly.

TPrintGrid2::Print already returns false when FDBGrid is not assigned, when BeginDoc refuses the job, or when m_canvas->JobFailed() reports a failure after the pages are printed. That result is not stored anywhere. The header is gaining a LastJobFailed() accessor backed by a new member, m_lastJobFailed, defaulting to false. So Print has to keep that member accurate on every path. I clear it at the start, once the grid check has passed. The file-export path leaves it false, because the device has no part in an export. Just before BeginDoc I set it to true. That way an early return on refusal records a failure without a second assignment in that branch. At the end I store JobFailed() and return its negation, so the return value and the stored flag cannot disagree.

The unassigned-grid return happens before the reset, so in that case the flag still holds the previous job's result. I still need to decide whether that is acceptable. Tests should pin down four things: after a refused BeginDoc, LastJobFailed is true; after a job that fails only once it has ended, LastJobFailed is true; after a successful job it is false; and after a failed print, a later export or successful print clears it.